When the game is killed partway through a save, its temporary files stay behind next to the config, score, replay and snapshot files. Nothing ever reads them, so they pile up. The game should clear these leftovers at startup, before it saves anything again, without touching files that belong to the player or to another copy of the game that is running.

The startup code sets up the window and creates ./replay. It then zeroes game and loads the config and scores. It never looks for leftover temporaries. write_file_atomic writes to "<path>.XXXXXX" and renames that over the target, and the picture saver writes ".<pid>.tmp". A kill between the write and the rename therefore leaves an orphan that sits there forever. I'll call remove_stale_temporaries for ".", "./replay" and "./snapshot" with the exact base names: config.dat and score.dat, ozra_??.rpy, and ozra???.bmp. Each '?' is one digit, so a loose pattern can't catch anything unrelated. The calls go before config_load and score_load, so the cleanup runs before any save.

Edge cases. Kept ".badN" copies must survive, and is_stale_temporary rejects anything starting with "bad". Another running copy may be mid-save, so only files older than a minute are removed. Only regular files owned by us are unlinked, and a missing folder is fine because opendir failing returns 0. Tests should check that is_stale_temporary accepts six-alnum and digits-".tmp" suffixes, rejects ".bad" and ".bad2" as well as wrong digit counts, and that fresh or foreign-owned files stay.